When the controls panel is waiting for a key and the player presses one that cannot be bound (the game's flash key 'U', for instance), the panel gives no sign that anything happened. The player cannot tell whether the press was missed, refused or bound somewhere. The panel should keep waiting for the slot and show a short message that the key is not bindable and that Escape cancels. A valid key pressed next must then bind as usual. Escape must still cancel only the wait, and a second Escape must still leave only the panel.

Today `awaitKey` handles Escape by calling `cancelWait` and Backspace by calling `clearSlot`. Any other key is bound only if `isBindableKey` accepts it. A key that fails that check falls out of the function with no effect, so the player gets no feedback. I want the refused branch to set `panel.hint` to "KEY NOT BINDABLE - ESC CANCELS" and to leave the wait armed, so the next acceptable key still goes to the same slot. I'm making the bind branch return, so the hint is plainly only for the refused case. I don't want to cancel the wait on a bad key. That would punish a slip and make the player reopen the slot. A silent refusal is what we have now, and that is the complaint.

One edge case is `K_VK_ERROR`. It most likely means "no usable key" rather than a real press, so it should not flash the hint. I'll exclude it. Escape and Backspace are checked before the bindable test, so their behaviour does not change. The comment on `Panel::closing` also needs a look. Closing now waits for Return to be released as well as Escape and the mouse button, so a held Return cannot act again after the panel goes away. The test sequence presses Return more than once, so that matters.

The existing Escape test becomes a fuller scenario. Open UP's first slot with Return, then press 'U'. The bindings must still equal the defaults, because the key was refused. Then press X, and `keys[ACTION_UP][0]` must become `K_VK_X`, which proves the wait survived the refusal. Next, start a new wait with Return, press Escape to cancel it, and press 'Q'. The bindings must still match the X result. A final Escape must leave `gMenuActive` at 1, so the options menu stays open. Because a binding really changed, the settings file should now contain "up = X W\n" instead of having no `[keys]` section.